When many connections arrive at once and together fill the shared buffer budget, the server answers some of them with 503 even though room is already being freed. The current behavior closes the connections sitting longest in unfinished headers, but they take a moment to actually go. Until they do, the new arrival is refused. A burst of legitimate clients therefore sees spurious "busy" errors. What we want: a connection whose room is on its way waits a short while and then carries on. A 503 should come only when nothing is left to close, and a connection should never wait past its own deadline.

Today `charge()` returns a bool. It succeeds when the buffers already fit in `reserved_`, or when `reserve` finds space in `limits().buffered_bytes`. Failing that, it asks `server_.evict(false)` to close the oldest unfinished headers. If eviction finds nothing, it returns false. If eviction started, it tries once more against an allowance a quarter over the budget. When that retry also fails, the caller still gets false. Both call sites, the header read in `read_then` and the body path after the header parse, turn false into `refuse(503)`. So a request is refused even when other connections are already closing to free exactly the room it needs. The evicted sessions close on their own loops, and a crowd arrives faster than those loops can close them.

My plan is to make `charge()` report three outcomes: `taken`, `none` when eviction found nothing, and `coming` when eviction started but the room is not free yet. Only `none` justifies a 503. For `coming`, the session should retry shortly. I could spin or post straight back to the executor, but that would burn the loop while the other loops are busy closing. A small per-session timer with a short interval, `kRoomWait` at 5 ms, is cheap. It also gives the closing connections real time to release their reservations. The timer is an optional `asio::steady_timer` built on first use from the socket's executor, so sessions that never wait pay nothing.

To keep both call sites simple, I'll wrap the logic in `take_room(state, again)`. It returns true when the buffers are charged. When it returns false, it has already taken care of the connection: it has refused it, closed it, or scheduled `again`. For the header read, `again` re-enters `read_then(room, state, next)`. The body path gets its own small `charge_body()` that calls itself again and only moves on to `read_body()` once room is taken. A `std::function` is enough for the continuation, which means adding `<functional>`.

Waiting must respect the deadline. Before arming the timer, I check `timed_out_`, and also `armed_` together with `SteadyClock::now() >= deadline_`. If either holds, an idle or lingering connection just closes. In every other state it gets a 408, just as if its own slowness had hit the deadline. When the timer fires, the handler holds `shared_from_this()` so the session stays alive. It only continues if there is no error and `state_` still equals the state captured at scheduling. That guards against the session having moved on or been torn down in between. `close()` also has to cancel a pending `room_wait_`, so a closed session is not revived later and the timer's shared pointer does not hold it longer than needed.

One subtlety: in `read_then` the `buffer_.prepare(room)` call happens before charging. On a retry it runs again, and that is harmless because `prepare` only grows capacity that is then charged. I'll keep the order, so `held()` still reflects what is really about to be used. Budget accounting in `reserve` is unchanged.

A test should open enough connections to exceed the budget while older ones sit in partial headers. It should then check that the newcomers are served rather than answered with 503 as evictions land. A second case should check that a connection whose deadline passes while waiting gets a 408 and not an endless wait. A third should confirm that with nothing left to evict, the 503 still comes at once.